Breakpoint lists typed or pasted for a cell table have three faults. A doubled sign such as "+-5" is accepted as a number. A NUL or other control byte in a bad entry is copied raw into the error text, which can cut the message short. Nothing limits how many breakpoints an axis takes, so two long axes can make more cells than memory holds. Reject double signs, show control characters visibly in the message, and cap each axis at a stated limit that the help text also gives.

Today parseBreaks skips a leading '+' and passes the rest to std::from_chars. For "+-5" that leaves "-5", which from_chars accepts, so two signs get through. I skip the '+' only when a character follows it and that character is not '-'. Then "+-5" reaches from_chars with its '+' still in place, and from_chars rejects it. The error message splices the raw substring in between «». A NUL byte would end the C string returned by what(), so the message is cut short. I route that substring through printableText, which the expression and channel errors probably use already. The test expects "«2\uFFFD» — не число" for "2" followed by NUL.

For size I add kMaxBreaks = 256 in the header. I check it after sortBreaks, so dropped repeats do not count: ten thousand zeros give one breakpoint. Exactly 256 passes, and 10000 distinct values throw "слишком много чисел: 10000, не больше 256". The help text states 256, and a static_assert there keeps the two in step.